When Snibbet closes with typed text that no library item can take, that text is lost silently. It should be kept in a file, with the user told where. The tests comparing the form's messages with the model's must still pass, although the file name holds the time of day.

The `boxes()` helper in this test file copies each message box the fake platform services recorded into a `model::Box`, text and title verbatim. The result is compared line by line with what the model predicts. Once closing keeps unsavable text in a file, the form's caution message names that file. Its name probably reads "Unsaved …" with the time of day and ends in ".txt". The model cannot know the time, so it writes a fixed quoted placeholder. A verbatim copy would then never match.

I could inject a clock so the name is fixed, but that reaches into the form and the services. Instead I normalise only on the test side. I use one static `QRegularExpression` that matches a quoted path containing "/Unsaved " and ending in ".txt". Each match is replaced with the same quoted placeholder the model uses. The character class `[^"]*` keeps a match inside one pair of quotes. So the rest of the message is still compared exactly: the panel name, the reason, and the clipboard note. A path that lacks a slash before "Unsaved", or has a quote inside it, would not be rewritten, and the comparison would fail visibly. A test should pin down that a close with unsaved typing and no chosen item shows exactly this message for each modified panel.